When the studio rotates its release key, the next pack stops carrying the notes of earlier releases. The channel's current manifest was signed by the old key. Unless keys.json beside it still lists that key, the packer refuses it, warns, and publishes only the new release's notes, so players lose the "what's new" history. The studio already keeps a record of the releases it packed, passed with `--releases`. A manifest whose release is in that record should count as the studio's own, so its earlier notes survive the rotation. Without a record, behaviour stays as it is.

Today `earlierNotes` reads the manifest at `manifestPath` and parses its signed envelope. It then checks the signatures against the keys the packer knows: the public key of `signingKeyPem` plus any listed in keys.json beside the manifest. If that check fails, it warns that the notes of earlier releases are not carried, gives the error text, and returns nothing. That is right for a manifest that is not the studio's. But it also drops notes after an ordinary key rotation, because the old key is no longer one the packer knows. `publishReleaseNotes` then writes only the new notes.

One fix the code already allows is to keep the old public key listed in keys.json. That puts the burden on the studio to remember, and it keeps a retired key in what the channel publishes. The packer already has a better witness: the record of releases it writes when it packs. So I will thread a `releasesRecord` path through `publishReleaseNotes` into `earlierNotes`. When the signature check fails, I will ask whether the record holds the manifest's release, and carry the notes if it does. The existing key check still runs first, so a manifest signed by a known key is handled exactly as before.

The new helper returns false at once for an empty path, so packing without a record behaves as today. It also returns false if the payload has no parseable manifest binding, or if the payload does not begin with the binding's standard header lines. Only then does it consult `checkReleased` from the release-record code. Probably `checkReleased` yields an error when the release is not recorded, so the helper treats no error as "held". I need to confirm its argument order and meaning before relying on that. When a record was given but does not hold the release, the warning gets an extra clause saying so, which makes the cause clear. After the check passes either way, the rest of the path is unchanged. It still parses the release manifest and requires the notes file to be the one that manifest bound.

Other pieces must move too. The header comment for `publishReleaseNotes` needs to describe the new parameter and why it exists. `packRelease` must pass `request.releasesRecord`; I should check that `PackRequest` carries that field and that the `--releases` option fills it. The new include of the release-record header and the manifest-binding header belong here.

The test should extend the existing notes scenario. Pack 4.0.0 with the old key and a `--releases` record. Then pack 4.1.0 with a fresh rotated key and the same record. The published notes should read "4.1.0:en 4.0.0:en 3.1.0:en", newest first. The earlier assertion stays in place: a foreign-signed manifest packed without a record still yields only the new notes and the warning.